The internal plugin tests assert details beyond what each test is named for: the plugin's name, that formatters start out empty, and the exact description text of the "varnok" and "command" namespaces. Any rewording of those descriptions or renaming breaks unrelated tests. Each test should check only the behaviour it names, the formatter order and the listing command's registration, so copy edits do not cause failures.

The test InitializeCreatesTheSixFormattersInOrder checks that the plugin is called "Internal" and has no formatters before Initialize, yet its subject is the order of formatters after Initialize. RegistersTheListingCommandUnderVarnokCommand compares the full description strings of the varnok and command namespaces. Those strings are user-facing prose, and keeping them in a registration test ties the test to wording that should be free to change. I drop the name, initial-emptiness and description assertions. With the description checks gone, the separate command variable is only used once, so I look up "list" through varnok's "command" child inline and cast it to CommandList.

What stays pinned: the six formatters in order, the double Initialize behaviour noted in the comment, ASSERT_NE on the cast result, so a missing or wrongly typed node still fails cleanly, the root holding only "varnok", and the listing run over that root. I prefer dropping the assertions over moving the description text into shared constants, because constants would still make the test restate the wording. Similar trimming of incidental checks is happening in the sibling plugin and process-runner tests.